The project's code no longer matches the formatting style we want to keep. Short guarded statements are split over two lines, for example the early returns, the flushes and the progress checks in the atlas export code. Elsewhere, lines run past the width we want, and one-line function bodies sit on a single line. The goal is one uniform style across the sources, so that running the formatter makes no changes and reviews show only real edits. Nothing about what the code does may change: the OBJ, MTL and PNG exports and the chart picture must behave exactly as before.

This file holds the atlas export helpers: the TextFile wrapper around an fopen'd handle, the Reporter that throttles progress callbacks, paintChartRow, finish, the exporters exportAtlasObj, exportAtlasMtl and exportAtlasPng, and atlasChartPicture. Its logic is fine. What is out of step with the style we are settling on is layout. Every single-statement if is written with its statement on the next line, unbraced. That holds for the fclose in the destructor, the flush in flushIfLarge, the early returns in close, Reporter::at, finish and atlasChartPicture, and the repeated "if (stopped()) return false" checks inside the OBJ loops.

The style now wanted puts a short guarded statement on the same line as its if, as long as the line stays within the column limit. So in this file I only need to join each of those ifs with its single statement. The other sources get the same kind of pass, and there the style also wraps overlong lines and puts one-line function bodies such as sweepFilePath and firstDotBase onto their own lines. None of the joined lines in this file becomes long enough to wrap. The longest is the condition in Reporter::at, and it still fits. I could add braces instead, or leave the two-line form and only fix the other files. That would leave this file disagreeing with the formatter, though, and the point is that a formatter run over the whole tree is a no-op afterwards. Formatting by hand in a different way would just be undone.

I have to be careful with what is not an if. The for loops in paintChartRow and the vertex loops keep their braced bodies. The multi-line string concatenation that builds the material text in exportAtlasMtl is left as it is. The comments, including the one about taking row pointers once because scanLine() may detach, stay where they are. The stopped lambda keeps its body shape, and only its inner if is joined. Behavior is identical because every joined if guards exactly the same single statement. There is no else anywhere to attach wrongly, and no macro whose expansion could change meaning when moved onto one line.

Some cases deserve a second look. The return of an empty QImage is written as "return {};". Joining it keeps the same empty-brace initializer, so atlasChartPicture still returns a null image when the atlas is not ready, when the chart colors are empty, or when allocating the picture fails. In TextFile::close, the early "return false" when file_ is null still comes before flush(). So closing twice still reports failure rather than writing again.

The other sources need the same treatment in the same pass. The affected files probably include the pixel wrapper, the model-view preparation, the density scaling and the G-code layer writer, and the picture-pattern list should also be rewrapped to the narrower width. I need to apply the formatter to all of them together, so that the tree does not end up half in one style and half in the other. Any formatter configuration the project carries probably needs its settings brought in line with this style at the same time. That still needs a look.

There is nothing new to test functionally. What the existing tests should confirm is that exported OBJ and MTL text is byte-for-byte the same as before, that cancelling through the progress callback still stops the export with the same message, and that the chart picture still comes back null under the same conditions. Beyond that, the check that matters is that the build succeeds and that running the formatter over the tree again produces no further changes.